The test helper that runs the real ecat-cli can only start one process at a time and wait for it. Tests that need several CLI processes running at once, for example against the same store, need to start them themselves and still collect each one's result the usual way. They also need a hung run stopped rather than left behind, and a crash reported as a failure.

Today runCli starts ecat-cli with the compiled-in ECAT_CLI_PATH, closes the write channel and waits up to 60000 ms. On timeout it returns -1 with "timed out" without calling kill, so a stuck child is only killed when the QProcess is destroyed. Otherwise it returns the exit code and the decoded stdout and stderr even when the process crashed, and in that case the exit code means nothing. A test that wants two writers at once can't use this, because it both starts and waits. I'll split it into two exposed pieces. cliProgram gives the path, so callers can start their own QProcess. finishCli waits, kills and reaps on timeout, and reports a crash as -1 with "crashed".

runCli becomes start plus finishCli(process, 60000). It keeps its 60 s limit, while the header default for finishCli is 120000. Concurrent runs probably contend for the lock and take longer. The header needs a forward declaration of QProcess. Tests should check that parallel runs each come back with exit code and output intact.